Each string printed through TQDprint is copied more than once before it reaches its page. ImpC builds a local string and hands it to a reference, and TPagina then makes its own copy to store. The text should be built once and moved through to storage without further copies.

Right now ImpC builds `t`, either accent-stripped or copied from the view, and passes it as a const reference to TQDprint::Escrever. That forwards it to TPagina::Escrever, which takes a string_view and does `std::string(texto)` inside push_back. So the string that ImpC already owns is copied again at the page. The fix is to take `std::string` by value at both levels and move it along. The page then emplaces its TTextoImpresso from the moved string and keeps a reference to the stored `.texto` for the cell-marking loop, both the ASCII fast path and the ParaU32 path. Keeping string_view at the page would still force a copy on storage, so by-value with moves is the simplest way to get a single allocation.

One ordering trap matters. In ImpC the start column depends on `texto::Tamanho(t)`, so I compute `inicio` into a local before moving `t`. Otherwise argument evaluation order could read a moved-from string. Both headers need the new signatures, and any other callers of TPagina::Escrever that pass a string_view will no longer compile, since string_view does not convert implicitly to std::string, while std::string arguments simply copy. Those callers still need a look. A test should pin down that ImpC centres text correctly and that the stored texto and occupied cells match the input, including non-ASCII text.